When audio input cannot open its device, ALSA writes its own diagnostics to stderr on every attempt. Because a missing device is retried every few seconds for months, this floods the program's output. Failed opens should leave stderr untouched. The reason for each failure must still reach the caller through the thrown error, including ALSA's text.

Today CheckAlsa already turns a negative ALSA result into an exception that names the step, the error number and ALSA's text. ALSA itself also prints to stderr, though, through its default library error handler, both while opening a PCM and while enumerating hints or loading a bad config. So every failed retry writes the same reason twice, and one of the copies goes to stderr. The fix is to install a handler that drops everything, using snd_lib_error_set_handler with an empty variadic function. The handler is process-global, so I install it once under std::call_once rather than on every open. The exception already carries the text we care about, so nothing is lost.

It has to be in place before any ALSA call that might complain. Enumeration can run on its own, so I call it at the top of CaptureHints as well as in the TAEAudioIn constructor before the PCM is opened. The test captures fd 2 around OpenError. It pins down two things: a missing file still yields "open failed (-2) No such file or directory" with stderr empty, and pointing ALSA_CONFIG_PATH at a nonexistent file still gives an "open failed (-" message and no stderr output.